The SQLite replication peer opens its write transaction by hand and tracks it with a flag. If the peer is destroyed while an exchange is still open, for example because synchronisation is abandoned partway or an error path skips the cleanup, nothing rolls the transaction back. The connection is left holding a write lock with half-applied changes. The exchange should always end cleanly: committed when asked, undone otherwise, including when the peer simply goes away. It should also follow the same transaction handling the rest of the database code uses. Long lines in the file should be brought within the usual formatting width.

Today SqlitePeer::begin runs "BEGIN IMMEDIATE" through m_db.exec and sets m_inTransaction. commit checks the flag, runs "COMMIT" and clears the flag on success. rollback runs "ROLLBACK" only when the flag is set. All of this depends on the caller finishing the exchange. SqlitePeer has no destructor, so an instance that dies between begin and commit or rollback leaves the IMMEDIATE transaction open on a connection that outlives it. A failed COMMIT also leaves the flag set and the transaction in whatever state SQLite put it, waiting for someone to call rollback.

The code base already has a Transaction class. The replication code elsewhere uses it: copyReplica commits or rolls back through one, and the snapshot read in synchronise opens one with Transaction::Mode::Read and checks isActive(). That is the natural owner for this lifetime too. I'll hold it in a std::unique_ptr<Transaction> m_transaction in place of the flag, since its presence means an exchange is open.

begin constructs the Transaction. If it isn't active, begin drops it and reports m_db.lastError() through fail. commit refuses with "No exchange is open." when there is no transaction. Otherwise it calls the Transaction's commit, resets the pointer either way, and returns the result or fails with the database error. rollback becomes a plain reset, assuming the Transaction's teardown undoes an uncommitted transaction; I still need to confirm that in its implementation.

Teardown order matters. The peer keeps prepared statements it reuses through statement(...), and I want an unfinished exchange undone while those statements still exist, before the members holding them are finalised. Relying on member declaration order would be fragile, so I'll add an explicit destructor that resets m_transaction first. Its body runs before any member is destroyed, so the order holds whatever the header looks like.

There are edge cases to check. On a failed commit, the reset happens before m_db.lastError() is read. If the Transaction's teardown issues its own ROLLBACK through the same Database, it might replace the error text, so I need to look at whether the reported message survives. The same applies in begin, though an inactive Transaction probably does nothing when dropped. Calling rollback with nothing open stays harmless, as it was before. Calling begin twice without finishing would now make the new Transaction before the old one is replaced and rolled back. The existing callers probably never do that, but it's worth checking. Any remaining uses of m_inTransaction in the header or elsewhere have to go, and <memory> must be reachable wherever the header is compiled.

I'm also reflowing the long string literals and argument lists in this file to the project's line width, with no behaviour change. Tests should pin down the new guarantee. One test begins an exchange, applies some changes, destroys the peer without committing, and then checks that another connection can take a write lock and that none of the applied rows or _sync_rows and _sync_clock entries remain. The replication tests for killed exchanges, and the descriptor check for leftover open files, should keep passing. A normal begin, apply, commit cycle must still persist everything.